When a controller's database has a serial number row whose serial is NULL or only blanks, the app accepts that empty value as the controller's serial. It should be treated as having no serial, so the user is asked for one manually and that typed serial is used.

Right now query_serial_number only returns nullopt when the query yields no rows. If a row exists but its serial column is NULL or whitespace, to_text of it becomes the serial, and the caller treats the controller as identified. That skips the manual-entry prompt, and the controller ends up keyed by an empty string. A blank serial names no controller, so it should count the same as a missing one.

I'll compute the text once, using an empty QString when there are no rows, and return nullopt if the trimmed text is empty. Otherwise I return the text untrimmed, so real serials are left as they are. This covers both the per-controller query by scope.ip and the single-row query with id 1. Callers probably already handle nullopt by prompting. A test should set the serial to NULL and then to spaces. It should check that the prompt appears, that the typed serial is used each time, and that the edit button stays enabled.